The source tree does not match the project's formatter style. Include blocks are out of order, some trailing comments are misaligned, and long declarations and calls are wrapped at an older, narrower width. Bring the files into line with the formatter so that a formatting check passes and future diffs show only real edits.

In this TLS test file the `<pthread.h>` include sits between `<csignal>` and `<cstdio>`. `"connection_devices/condev_device.h"` is placed ahead of `"condev_test_util.h"`. The trailing comment on the "wrong host" case in `VerificationFailuresAreConnectionFailures` is one column out from the "unknown issuer" comment above it. The formatter wants system headers first, then C++ standard headers, each group sorted, with quoted headers sorted too. So I move `<pthread.h>` above `<atomic>`, swap the two quoted includes, and pad the comment by one space. The other sources get the same treatment: includes regrouped, trailing comments on `SockDev` realigned, and wrapped signatures such as `tls_client_start` and `MakeNtripClientRequest` reflowed to the wider column limit.

Nothing in the test cases changes: the certificates, CA file and expected reasons stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.